Several places in the expression code spell out every expression kind one by one, including the function that hands an expression to Python as an object. Adding a node kind means editing each of these lists, and a missed one silently takes the wrong path. Only the few kinds that are cheap to copy should be named. Behaviour for today's kinds must stay exactly as it is.

Today wrap_expr switches over every Kind. Ident, Shared and Constant break out of the switch and are moved into the new object as they are. Every other kind (Literal, the binary and comparison nodes, Not, Call, Vector, And, Or, Cond) is moved into a make_shared target and stored behind a Shared link, so later copies of the object's expression cost a refcount rather than a deep copy. The real rule is simple: a name, a link or a shared constant stays as it is, and everything else is linked. The switch buries that rule under eleven case labels that must grow with each new kind. I'm also reworking the node counter and children_of to walk children generically, so the same long listing is going away elsewhere. If I kept the switch and added a default, it would still need the three cheap kinds listed, and the compiler could no longer warn about missing cases. So I'll test the kind against those three directly, and any other kind, including future ones, goes behind a link by default. That default is the safe choice: at worst it adds one extra allocation.

The behaviour must not change. A Shared expression must not be wrapped a second time. Ident and Constant must not become links. Literal and Vector must still be linked even though they have no boxed children. I'll state the rule in a comment above the condition. A test should wrap one expression of each kind and check which ones come out as Shared and which keep their own kind. It should also confirm that the wrapped tree still compares and evaluates the same as before.